When the planner closes and the person has agreed to save a new grid background, a full disk means the choice is not written to GColor2.Fil, and nobody is told. The next opening then shows a different background than the person expects. I want a clear notice saying the grid background could not be saved and that the next opening will show the one saved before. The record must keep that earlier value intact.

Today the planner's grid background is written to record 33 of GColor2.Fil only while the window closes, after the person confirms with Yes. It is only saved while that choice still stands. What happens when that write fails is probably just a quiet failure, so the person leaves believing the choice was kept. The birthyear window, calendar options, main window settings and toolbar restore are all getting the same kind of notice for a failed save. The planner should match their wording: "The grid background could not be saved in GColor2.Fil: its next opening shows the one saved before." That is the exact text the birthyear test expects too, so the message is probably best built once and shared rather than worded twice.

The test has to make the disk full at the moment the save runs, which is on close, not while choosing. So I create the FullDisk inside the openPlanner callback, after picking thumbnail 6, pressing the third choice button and queueing a Yes. The disk must outlive that callback and be released only after the window has gone, which is why it sits in a std::optional declared outside. The test pins two things. The shown texts must contain the notice, and the failure message joins them all so a mismatch is readable. Record 33 must still read "WP2", so a failed write must not leave the record truncated or half-written.